Three places in the watch and design code convert between Qt strings and ICU. The agents' decimal formatting, the waiting-words uppercasing and the native formatting code each build an ICU locale from a BCP-47-style identifier and copy text back and forth, and each repeats its own copy of this code. I want one shared way to do these conversions, so that they cannot drift apart and behave differently for the same locale or text.

NativeFormat keeps private helpers in its anonymous namespace. icuLocale swaps '-' for '_' and builds an icu::Locale from the UTF-8 name. icuText and qtText wrap the UTF-16 buffers. WaitingWords::upper inlines the same three steps and AgentsWords' decimal inlines two of them, building the locale and copying the result back, which is why they pull in unicode/locid.h and unistr.h directly. The code is identical in all three places today, but each copy would have to be fixed separately, and the duplication invites divergence.

I'll move the three helpers into a small shared header, probably design/IcuText.h, and have NativeFormat, AgentsWords and WaitingWords include it. Making them public in NativeFormat.h would tie unrelated formatting API to raw ICU types. In decimal, the formatter comes from icuLocale(locale) and the result comes back through qtText. The empty-text fallback to saturatedInt64 stays. upper becomes icuText, then toUpper, then qtText. Behaviour should not change, so tests should pin it: "de-DE" and "de_DE" resolve alike, decimal rounds half to even with no grouping, and Turkish uppercasing of "i" still gives the dotted capital. Other files may still hold private copies, and that needs a look.